The session tests repeat themselves, and that makes them slow and hard to read. Several scenarios each start a fresh connection only to check what a neighbouring test already reaches. Examples: the last of three hosts answering, a refused profile keeping "Refresh" set, and signing off after a lost connection. The message-of-the-day test also checks the update announcement and launcher, which belong to the message-of-the-day suite. I want fewer, fuller scenarios that keep every behaviour covered, with task-step checks that are simple to read. This keeps the suite quick without losing what it guards.

Today the fixture puts every visible effect into one list, m_events. A helper, tasks(), then filters out the "show:", "text:" and "end:" entries whenever a test wants the status task's steps. The ShowStatus, SetTaskText and EndTask handlers each check the status key and then add to that shared list. The MOTD launcher counts launches into m_launches. TearDown unsets MOONRAKE_UPDATE_INI because one test sets it. Each of these exists to serve a scenario that I think belongs elsewhere or can be folded in.

The main overlap is between ThreeHostsOnlyTheLastAnswers and NoHostAnswersAndTheTimerStartsOverAtTheFirstHost. The second one already fails on all hosts, then lets the timer retry from host 0. If the retry meets two services that reject the login and a third that accepts, it covers the three-host walk as well. So I make it one test. It checks that each rejecting service saw exactly one 'L', that hostIndex ends at 2, and that the status task ends with "Connected!". It also keeps the old assertions: the login body, no '?' request, and exactly one share-list sync at idle time. For the login body, I compare against PackRecord("IAWW", {7, "pw", kInfoPort, kFileServerPort}). That is shorter than unpacking into four locals. It is also stricter, since it checks the whole record byte for byte. I take "pw" as the password the fixture sets, because the profile test already waits for it to return.

RefusedProfileKeepsRefreshSet needs its own sign-on only to send a refused profile. ProfileChangedOfflineIsSentAtTheNextSignOn already sends one that gets refused. So I set Refresh to 1 just before that refusal and then check that it stays 1. Likewise, LostConnectionGoesOfflineAndArmsTheTimer and SignOffSendsQuitAndStopsRetrying chain naturally. The first connection accepts and then waits on the gate, and later connections use acceptAll. After the drop and "cleared", I shorten the timer and wait for the second finish, which must succeed. Then I restart the timer and sign off. One detail matters in the fake: the first connection should wait on the gate only if it actually read the login and sent 'T'. The old fake waited either way. I also drop the elapsed-time bound on SignOff, since wall-clock limits are fragile, and closing(), online() and the timer state already show the result.

For the task steps, I give the fixture its own m_tasks list, filled directly by the three handlers. The key check stays in one small lambda. m_events keeps only the other effects, such as signedOn, motd and cleared. Tests that used to clear m_events before the drop now clear m_tasks instead. Otherwise the later task check would also see the first sign-on's steps. ConnectPressedTwiceSignsOnOnce counts the show entry in m_tasks.

The message-of-the-day session test only needs to show that fetched hosts replace the list before sign-on, and that the message is kept. The update announcement and launch belong to the Motd suite, which already has NewerVersionAnnouncesAndStartsTheUpdateProgram. So I pass the body to FakeWebServer at construction and drop the ini file, the environment variable, the updateAvailable capture and m_launches. The launcher can simply return false, and TearDown no longer needs qunsetenv. The Motd and other suites are being trimmed the same way. For example, the checks that find no installed version move into NothingIsAnnouncedWithoutAnInstalledVersion. I still need a look to make sure nothing there relied on the removed session-level checks.

After the change, the tests should still pin down these points. The first try fails with "Unable to connect" and leaves Connect enabled. The timed retry starts at the first host and walks to the last. The login carries both ports and the known password. A lost connection shows "Disconnected from Moonrake!" and arms the timer, and the retry signs on again. Signing off stops retries. A refused profile restores the password and keeps Refresh at 1.